When an install commits, the completion page appears, and the earlier version's kept files are removed afterwards. Until that removal ends, the chosen folder stays held, so an uninstall or a silent installer started from the completion page is blocked or waits. The completion shown should mean the folder's work is done and the folder is free.

Today the main install thread calls EndRun(true, true), so the commit marks the journal and hands deleting the kept files to a separate thread. The window receives kMsgInstallComplete and shows the completion page. Only after rollback::AwaitCommitted does the window receive kMsgRunFinished, and only then does it release installTurn_. The installing_ handle is never reset at completion. The listener therefore hears of success while the folder is still held. I want the commit to return only once the kept files and the run's temporaries are gone, by calling EndRun(true), and then to let go of everything in the kMsgInstallComplete handler: release installTurn_ and reset installing_ before OnWMInstallComplete moves the bar to 100 % and tells the listener.

With that, kMsgRunFinished has no purpose, so I drop it from the message enum. The member comments should now say that installing_ is held until the run ends and that the turn is released before the listener hears. There is a tradeoff: the completion page now waits for the deletions. I should still check that EndRun has a single-argument form that removes the files synchronously. A test should check that an uninstall started the moment completion is reported goes through, and that nothing of the run remains in the folder at that point.